Pages converted with encoding "auto" or a charset label are read whole into memory today. Only Windows-1252 and UTF-8 stream. Since the command line is about to default to auto, large inputs would lose bounded memory. Such pages should stream too, with the same encoding decision.

Today the conversion streams only when the setting is Windows-1252 or UTF-8 and none of the readable-text options (BreakAtBlocks, KeepLinks, KeepAltText, DecodeAllReferences) is on. Anything else goes to ConvertWhole, because detection and legacy charsets were thought to need the whole page. That becomes a real cost once the modern command line falls back to auto when nothing is saved. I decide the encoding from the first TextEncoding::kDetectBytes of the page, as browsers do, and then decode into UTF-8 block by block before the UTF-8 stream. A page no longer than that is judged whole, so its choice matches ConvertWhole.

Reading one byte past the limit tells me whether the page goes on. Detect then needs to know this, so a UTF-8 sequence cut off at the edge still counts as well-formed. An unusable encoding still goes whole and fails there. This file's header comment must describe the new paths. Tests should pin small pages matching ConvertWhole, a split multibyte sequence at the boundary, and a decision reported in outcome.encodingUsed.